In a window built on the input chain, pressing Up or Down in a list, table or tree moves the focus to the previous or next control. The user cannot walk the rows with the arrow keys. A bill grid also loses Enter, and Esc in its cell editor presses the cancel button. Lists should keep Up and Down for their rows, with Enter still moving on. A grid should keep Enter as well, and Esc in its open editor should restore the cell.

A window whose list really does move the chain with the arrows needs a way to keep today's behaviour.

Today handleKey treats Enter, Down and Up the same for every chain member when no Shift, Ctrl or Alt is held. It validates the control being left and then calls MoveFocus, so an item view in the chain never gets the arrows. Esc goes straight to the cancel button whenever that button is enabled and visible. Enter goes first to the push-button and default-button handling.

I don't want to special-case widget types at each branch. Instead I'll record on the control which chain keys it keeps, as a dynamic property with a static setter and getter next to TabStop. There are three levels: None, Arrows and ArrowsAndEnter. When nothing is set, KeptKeys defaults to Arrows for any QAbstractItemView and None otherwise. Lists then work without per-window setup, and the few windows that want the old behaviour call SetKeptKeys(None). A grid can't be detected by type, so it must opt into ArrowsAndEnter. For that level, Enter has to bail out before the button logic, so the default button isn't pressed. Esc is passed through only when the receiver is a descendant of the grid, meaning its cell editor, and not the grid itself. KeptKeys must accept null because activeControl() can return nothing.

The existing chain-walk test uses a list, so it has to set None. A new test should check three things. Down and Up change the list's current row without moving focus. Enter then moves on to the next control. A control that keeps Enter ignores Return, Down and Up, and the default button is never clicked.